Kestrum can't be shown in any language but English. Every message in the program is a fixed English string, including the warning at start-up when another Kestrum holds the shared folder and this one has to work from a private folder. The same goes for help window labels, menu entries and table headers. A user who has picked another language should read every user-facing message in that language, starting with the very first dialog after launch. The notes written into the working folder's files can stay in English.

Right now main builds the start-up message in StartAside straight from QStringLiteral. The first part says either that Kestrum cannot tell whether another Kestrum is working on the shared folder, or that the other one does not answer. Then it adds a sentence naming the private folder this instance uses instead. That text goes to stderr and into a QMessageBox::warning. Nothing in main loads a translation before this point, and the warning can appear very early, before any window exists. Translating the later widgets would not help this dialog unless the language is in place by then.

So I install the chosen language in main, right after the application name, desktop file name and icon are set. It goes before QuitOnTerminationSignals and before any path that can reach StartAside. The choice comes from the app settings, so I read them with OpenAppSettings and pass them to Language::Install. Both headers need including. I wrap the two head sentences and the closing sentence in QCoreApplication::translate with the context "main". main is a free function with no tr, and a fixed context keeps lupdate able to find the strings. I keep the %1 and %2 placeholders and the .arg calls as they are, so translators can move the folder names around. I keep the "\n\n" joiner outside the translated text.

The `why` string is not for the user to read in a dialog. It goes into the note left in the private folder, whose other contents are English. I leave it as QStringLiteral and add a comment saying so, so it isn't "fixed" later. door.Why() is interpolated as it is. Whether it is translated depends on TInstanceDoor, which still needs a look.

Other code moves the same way. Widgets use tr. Free helpers use translate with the owning class's context, as with THelpWindow's "Help file not found!". Static header tables use QT_TRANSLATE_NOOP. Serial error text from the core goes through CoreText instead of fromLocal8Bit. A test should check that with a non-English language saved in settings, the start-up warning text is the translated one. It should also check that the placeholders still show the shared and own folders, and that the note written to the folder stays in English.